A prepare callback often builds sizeable data for its block, such as the rows rendered as text, and that data waits until the block is delivered in order. The batch's memory budget knows nothing of it, so with several workers running ahead, what prepare makes can grow far past the budget. Prepare needs a way to report what it made, through a `user_bytes` field on the block, so that those bytes count against the budget until delivery and the workers make no more rows while they wait. Every row must still arrive in order, and the block delivered next must never be starved.

Today `ltc_batch` tracks `held`, `peak` and `in_use`, and `affordable` lets a worker take a new part slab when `in_use` plus the slab fits the budget. The block delivered next may also use the reserve of one `part_bytes`. Whatever prepare allocates is invisible to this. Workers waiting for memory all sleep on one `worker_turn` condition variable, and every delivery or finished block calls `notify_all`, so each delivery wakes every waiting worker to recheck.

I am adding a `user_bytes` field that prepare may set. After prepare returns, under the lock, I count it into both `held` and a new `user_held`, which also raises `peak`. Delivery releases it together with the slab. The budget check then splits in two. The worker on the next block ignores `user_held`, because those bytes belong to later blocks that are only waiting for this one to go out, and blocking it on them would deadlock. Every other worker must fit `in_use + user_held` inside the budget less the reserve. The result is that user bytes can exceed the budget by roughly what the workers make in flight at once, but not without limit. The test should allow for that: it should cap the most prepare bytes ever waiting at the budget plus one 256 KiB amount per worker, check that every row arrives, and check that `memory_peak` reflects the user bytes.

Every path that drops a part has to release its bytes, or `held` drifts. When `emit` finds the batch stopped, it holds the bytes and then releases them before returning the slab. `drain` releases them for each part still in `ready`. The single-thread path holds and then delivers at once, so there the bytes pass through `held` and `peak` and are released in the same step.

With user bytes able to block workers for longer, waking everyone on each delivery is wasteful, and it lets a later block race the next one for freed memory. Instead I keep a multimap of waiters keyed by block index, each worker with its own condition variable in `worker_state`. `wake_for_memory` wakes only the lowest index. A worker that gets its slab wakes the next in line, so freed memory flows in delivery order. If the front worker still cannot proceed, the ones behind it face the same or a stricter test, so ending the chain there loses nothing. Finishing a block, a delivery, and the shutdown paths (the destructor and `drain`) wake the waiters: shutdown wakes all of them under the lock, and the rest wake only the front. `deliver_part` can now wake while holding the lock, instead of unlocking just to notify.

Separately, `split` on the feeding thread scans each whole line for a NUL. I would rather the feeder look only at the bytes it drops and let the worker `memchr` the kept bytes in `row_of`. This keeps the first-NUL position the same and moves that scan off the single feeding thread. The worker takes the kept-byte position when there is one, and otherwise the one `split` recorded.

I also want a test showing that prepare calls really overlap across workers. Each call waits, up to two seconds, for another to run beside it, and the test asserts they overlapped, so any accidental serialization from the new waiting scheme would show up.